Text that comes from outside, such as a server's reply or a folder name, lands in log lines and error messages exactly as received. Embedded CR, LF or other control characters can break a message across lines or fake a new entry. Such characters should appear as visible escapes, while tabs and ordinary UTF-8 stay unchanged.

Today `parse_response` copies the text of continuation and status replies straight from the raw bytes into `r.text`. That text ends up in errors like "UID SEARCH fehlgeschlagen: …", so a reply carrying "\nERROR | forged" produces what looks like a second line of its own. I want one helper in the common utilities that turns control characters into visible escapes. I call it where server text enters, in the parser, instead of at each log or throw site, which would be easy to miss. Folder names probably need the same treatment, and I still have to check where those get printed.

The edge cases belong in a table test. Tab and non-ASCII text like "Grüße" must pass through untouched. CR and LF become "\r" and "\n". NUL, BEL and DEL become "\x00", "\x07" and "\x7f". The two-byte C1 control U+0085 becomes "\u0085", so it is recognised as a whole character rather than treated as loose bytes.